Several GUI test files each carry their own copy of the same helpers: one that locates the built sample data under the binary directory, and one that runs an action once a named modal window appears. When these copies drift, the tests start behaving inconsistently. I want a single shared definition that every test uses.

In this test file, the anonymous namespace defines builtSamples(), which returns TP_BINARY_DIR/"Samples", and whenModal(). whenModal starts a heap-allocated QTimer that fires every 2 ms. On each tick it checks QApplication::activeModalWidget(), and once the top modal is visible with the expected objectName it stops the timer, schedules the timer for deletion and runs the action. At least one other test file contains the same text, and a second has builtSamples. I plan to move both helpers into the shared test header, where ScriptedDialogs already lives, inside tp::test. That header then needs the Qt and standard includes these helpers use.

Both functions in the header must be marked inline, because it is included by several translation units. In this file I replace the local definitions with using-declarations. That way the call sites keep their unqualified names and nothing else in the file has to change. The behaviour itself must stay exactly as it is: the 2 ms poll, the name match and the visibility check. The existing PreviewRepair tests and the other suites should pass unchanged. It is worth a check that TP_BINARY_DIR is defined for every target that includes the header.